The default game catalogue is a hand-written list of keys, names, ports and type codes. It repeats facts the table of known game types already holds, so the two can drift apart, for example a name spelled one way in the catalogue and another way in the type list. The defaults should come from that one table so each fact lives in a single place.

Today GameCatalog::defaults builds seven entries through a small game() helper. Each entry carries a catalogue key, a display name, a port string and a type code, and all of them are typed by hand. The port numbers and names duplicate what knownGameTypes() describes, which is the cause of the drift risk. I will drop the helper and loop over knownGameTypes() instead, taking only the types that carry a catalogueKey. That keeps types that have no catalogue entry out of the list. Each name comes from type.name, the port is QString::number(type.defaultPort), and the code is type.code. Building from the table is better than adding a consistency test on top of the old list, because then nothing can disagree in the first place.

This needs the type table to carry a name, a default port and an optional catalogue key. Other places that read type.description, such as typeLabel and the type-list test, move to type.name with it. The catalogue order now follows the table's order, so the table probably has to list the catalogued types in the order the old list used. A test should pin down the default keys, names, ports and codes, and their order.